Several test suites each read reflectance.dat in their own way. This file's test cuts fixed character columns and converts them with std::stod and std::strtold, and it reports nothing when a line does not fit. The UI test streams pairs of numbers instead. The tests that run the executable keep further copies of the layout logic and the process-running code. Each copy can drift from the real output layout. A malformed file should fail the test loudly, and every suite should read the same samples the same way.

In this test, ParseLines splits the text into lines and takes the time from columns 0–22 with std::stod. It takes the value from columns 26–48 with std::strtold and ignores any parse failure. A short line or a mangled field would throw from std::stod or std::string::substr, or quietly turn into zero, instead of pointing at the file. The UI test reads the same file through an istream with different field names (time, reflectance). The executable-level tests carry their own Sample struct, their own TimeField builder and their own rounding tolerance. That is at least three readings of one fixed layout.

I'm moving all of them onto one shared reader in the tests directory. It returns the samples plus an error string. Here, Line becomes an alias for the shared ReflectanceSample, and ParseLines expects an empty error and moves the samples out. Using an alias instead of renaming every use keeps the test body close to how it reads now. The fields change from time to time_ps, and value stays value, so the time comparisons at 530, 1030 and 430 and the chart loop need the new field name. The value stays a long double here, probably, since RelErr is fed it against long-double references. The chart check already casts to double before log10.

I considered only fixing the column parsing locally, but that leaves the drift between suites in place. The other suites move the same way, and their process-running code moves into a shared run_command helper. The reader's error path is where a malformed line is caught. The shared reader should get its own tests for short lines, bad fields and an empty file. Here the existing reference values at 530, 1030 and the 430 peak should still pass to seven digits.